The read and write transfer tests each build their own rig by hand. Each rig holds a document, a virtual line answering from the simulated radio, an engine, and a method that sets the mode and starts the line. They also each spell out the same per-mode table of what moves and the progress range. This duplication lets the two suites drift apart. One shared setup should serve both, with each suite keeping only its own radio and document preparation.

Today ReadRig and WriteRig both derive from test::RadioOnTheLine and repeat the same members: a Document, a VirtualTransferLine whose answer callback forwards to Answer, and an engine built on the document and line. Each constructor calls line.Bind(engine) first. Each has a method that writes doc.transferMode and returns line.Start(); the read rig calls it Read and the write rig calls it Write. Both "each mode" tests declare an identical local Case struct with the All/820, Memory/600 and Menu/220 rows. The only real difference between the rigs is the engine type, so I am moving the plumbing into the shared support header as a class template over the engine, with one Transfer(mode) method. The mode table moves into the same header as a constant array.

Member order matters here. The line must be declared after the document, and the engine after the line, so the engine's constructor gets live references. Binding in the template's constructor still runs before the derived rig seeds the radio and the document, as it does now. The header now needs Document and the virtual line included, and the suites drop their own include and using of the line. Every call to Read or Write becomes Transfer. The existing sequence, timing and timeout tests should pass unchanged, which shows the shared rig behaves the same.